The tree column of a list has no connecting lines: rows show their expand boxes, but nothing links siblings, passes down beside deeper rows, or marks a last child. We want each published row to carry the lines it should draw. A format option should decide whether top-level rows are joined too. Lines must follow the rows actually shown, so a closed row's hidden run does not count, and the tree column's level offset must apply. A list that follows queue edits must draw exactly what a list built from scratch draws, even when an edit moves lines many chunks away.

Today the snapshot tests compare level, depth and box per row between a model that follows the queue and one built afresh, and the random list always uses the stock QMClasses format. Chunks are dropped when something inside their block changes, or when the last row's box may change. That rule is enough for boxes. It is not enough for lines. A row's lines depend on where its next sibling is and on which ancestors' siblings still follow, and those can lie any distance below it.

I plan to put the line computation next to the level bookkeeping in the lines class, since it already knows which entries are shown and at what depth. The model asks it for a block's cells when it builds a chunk, and shifts them by the tree column's level offset. The obvious shortcut is to drop every chunk whenever a level changes. That would be correct, but it throws away the point of chunking on long lists. So a level change at an entry should drop only the chunks whose lines it can reach. To let the publisher reuse everything else, the class has to report which blocks it dropped and from which block the blocks moved.

The tests need to pin down three things. First, the equality check has to compare the tree cells per row as well. Once it does, the existing random test checks lines for free. I make the random list take a format, and alternate seeds between the joined and unjoined variants, derived from QMClasses text by turning its "T(L)" into "T". I also add two seeds so both variants get more runs.

Second, the drawing rules themselves need small hand-checked cases, because comparing against a fresh build only proves consistency. A helper renders each cell as a character: '.' for nothing, '|' for a line passing, '+' for a row joined to a later sibling, '`' for a last child, and ',' for the first joined top-level row, which only reaches down and right. The cases cover a closed row hiding its deeper run, with lines going by shown rows only; the negative level in that input probably marks the closed node. They also cover top-level rows joined and not joined, and a lone top-level row that has nothing to join. A jump from depth 0 straight to 2 still joins what it can. Finally, an offset of 1 moves every cell one place right.

Third, lines that cross chunk boundaries need a targeted test. With 400 rows where a tenth are shallow (level 0 or 1) and the rest range from -3 to 4, deep runs are long, so a last child's sibling line can end many chunks above the edit. Each of 100 steps inserts, deletes or re-levels a random entry, then compares a full publish against a fresh model. Comparing after every step, rather than now and then, makes sure no stale chunk survives a single edit.

Edge cases I want the implementation to handle: deleting the entry just before another changes what the next shown row of that depth is, so the deleted depth needs remembering. Blocks that split, merge or vanish shift the indices of stale and touched blocks. Cells pushed past the maximum tree level by the offset are dropped rather than drawn.